Screen copies of bitonal (G4) pages cost far more memory and time than they should. When a page's G4 data has not been decoded yet, showing it or running its check with a display copy decodes the whole page at full size first and only then shrinks it. Already-decoded 1-bit pages also go through the generic reduction. For large scans this means a full-size page buffer per view. The goal is to build the reduced grey copy while the page decodes, without a full-size page in between. Damaged-data verdicts and the existing fallbacks must stay unchanged.

Right now `displayImage`, `displayImageOfPending` and `checkWithDisplayCopy` treat JPEG specially: `jpegCopy` reduces while decoding. Everything else ends up in `reduced(pix, factor)` followed by `fromPix`. For a G4 page still pending decode, that means `page.pix()`, or in the check `decodeEncodedData`, builds a full-size 1-bit PIX. Only after that is it reduced by a power of two. For a 1-bit page, the result is a grey screen copy built the long way, from a full page held in memory. The JPEG path already shows that reducing during decoding is the way this file wants to go. Bitonal pages should follow it.

The plan has two parts. First, a row-by-row G4 decoder, `decodeG4Rows`, hands each decoded line to a callback. It gives (width + 7) / 8 bytes, MSB first, with 1 as black, so `blackIs1` streams are inverted before the callback sees them. It stops with false as soon as libtiff reports damage. Second, `BitonalReduction` accumulates those rows into the grey copy at the given factor and can reuse the caller's QImage. On top of these I add `g4Copy`, which pipes the decoder into the reduction. I also add `reducedBitonal`, which feeds an already-decoded 1-bit PIX into the same reduction.

Leptonica stores 1-bit rows in 32-bit words whose most significant byte holds the leftmost pixels. On a little-endian host, the raw memory is therefore not in the byte order the reduction expects. I swap each word into a scratch line before passing it on. This probably assumes a little-endian host; it is worth a look if big-endian builds matter. A plain byte copy would give scrambled columns.

Every new path returns a null image when it cannot do the job. That happens when the factor is below 2, when the page is too small for the factor (`reduction.ok()` is false), or when the G4 stream does not decode cleanly. The display callers then fall back to the existing `reduced`/`fromPix` route, so behaviour on odd pages stays as it is. In `checkWithDisplayCopy`, the G4 branch still counts in `gCopiesBegun`. On failure it still falls through to `checkEncodedData(page)`, which gives the verdict. `decodeG4Rows` fails on warnings as well as errors, which matches the strict verdict the check reports. In `displayImageOfPending`, the JPEG branch takes the stop flag, but `g4Copy` does not, so a G4 decode runs to completion once begun. After it, if the copy is null and `stop` is set, I return the null copy rather than start a full decode. In `displayImage`, the pending-G4 attempt comes before the 1-bit PIX attempt, so a pending page is not decoded just to be reduced.

Other files change with this. The TIFF I/O layer needs `decodeG4Rows` and its declaration. This file needs the `bitonal_reduction.h` include and `<vector>` for the scratch line. The reduction class itself has to exist with `ok()`, `addRow` and `take()`.

Tests should pin down several cases. `g4Copy` of a pending page and `reducedBitonal` of the same page once decoded should give identical images, which checks both the byte swap and the `blackIs1` inversion. A truncated or corrupted G4 stream should yield a null copy, and `checkWithDisplayCopy` should return the same error `checkEncodedData` gives. A page narrower or shorter than the factor should still produce a copy through the fallback. Factor 1 should bypass the new paths entirely. Widths that are not multiples of 8 or 32 need coverage too, so the padding bits in the last byte or word never reach the output.